The read-only blue message line on the ImportData screen, and on the other forms that have one, shows the tail end of a long message and hides how it starts. A message should always open at its beginning, because that is where its meaning is.

In ImportData, Text_Msg is a read-only QLineEdit with no focus, in bold 9.75-point blue text. Each time the form sets new text on it, QLineEdit moves the cursor to the end of that text. When the text is wider than the box, the view scrolls with the cursor, so the user sees the end and the first words are cut off. The same kind of line appears on the TaxItem forms, in FolioForm, on LumoRequisition and on LumoReturnInstruction, so the fix belongs in one shared helper in core/ui/widgets and not in per-screen code.

Setting the cursor to 0 after every setText call would mean touching every call site, and new ones would miss it. Instead the helper hooks textChanged to reset the cursor to 0, and also resets it once at once for any starting text. That covers text set at construction and any later change. ImportData then needs only the widgets.h include and a single call right after setReadOnly. A test should set a message wider than the line and check that cursorPosition() is 0, both at the start and after a second setText.